Two gaps in the Windows platform layer. Listing a folder that is missing or cannot be opened gives back no entries, which looks the same as a folder where nothing matches the mask, so callers cannot tell "empty" from "broken" and cannot report why. There is also no portable way to open a file and read it in chunks with its size known up front and failures reported as errors. Callers need both, matching the POSIX side, while existing folder-listing users keep their current forgiving behaviour.

Today ListFolder calls FindFirstFileA and returns the empty vector whenever it gets INVALID_HANDLE_VALUE, whatever the cause. Only ERROR_FILE_NOT_FOUND really means "nothing matches the mask". A missing path or denied access is a real failure and is swallowed. I am moving the body into a checked variant that reads GetLastError, still returns empty for ERROR_FILE_NOT_FOUND, and otherwise calls ThrowSystemError with the folder. I keep ListFolder instead of changing what it returns, because existing callers rely on the quiet empty result. It becomes a thin wrapper that catches SystemError and returns {}. Other exceptions are not caught. This matches what the POSIX side does with opendir, and the header needs the new declaration next to ListFolder.

For the reader, the constructor opens the file with CreateFileA using GENERIC_READ, kShareAll, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, then takes the size with GetFileSizeEx. The handle is kept as a std::intptr_t, probably so the shared declaration fits both this HANDLE and the POSIX int. Because a throwing constructor never runs the destructor, I have to close the handle myself when GetFileSizeEx fails. I must save the error code before CloseHandle, since CloseHandle can overwrite it. Read clamps the request to kMaxChunk because ReadFile takes a DWORD, and returns the count actually read, which is 0 at end of file. A directory probably fails in CreateFileA here, while POSIX checks EISDIR explicitly. That behaviour is worth checking.

Tests should pin these cases: a nonexistent folder throws from the checked listing but gives empty from ListFolder; a mask with no matches gives empty without throwing; opening a missing file throws; the reported size equals the file length; repeated Read calls return the contents and then 0; and a request larger than the cap still makes progress.